Helper output is cleaned of terminal control characters only inside the step that picks its first lines, so any other text that goes into a message is not cleaned. Every message should come out free of such characters, whatever its source.

Today `FirstLines` splits a helper's output into lines. It skips empty lines and the LibreOffice "javaldx" noise, cuts each line to `kMessageLineLength`, and passes it through a local `Printable` before joining with " | ". `Printable` turns C0 bytes, DEL and the two-byte UTF-8 C1 sequences (0xC2 followed by 0x80–0x9F) into a single space. That protects only this one path. Anything else placed in a message, such as file names or other helper text, probably gets no cleaning at all. It also ties the cleaning to one caller instead of to the place where text actually reaches the terminal.

I want one point of cleaning, at message construction. So `FirstLines` returns the lines raw, and `Printable` goes from this file. The header comment now says the message does the replacing. I still need to check that the message code really does it, and that it handles both the C0/DEL and the C1 cases. Cleaning after the join still leaves a 0xC2 judged apart from its continuation byte at a truncation edge, since each line is cut before the join. Tests should pin down that `FirstLines` keeps control bytes as they are, and that a finished message holding helper output shows spaces in their place.